When the mouse button goes down on a page's text and is released over a button, the button currently reacts as if it had been clicked and tells the page window. A button should count as pressed only if the press both started and ended on it, as users expect from standard buttons.

Today the object input handling probably acts on WM_LBUTTONUP by looking at whatever object lies under the cursor at release, and it does not check where the press began. So a drag that starts at a text point such as {2, 2} and ends inside a button fires that button's action. The existing test already counts one request in page_window_test::requests from the earlier legitimate press. I want that count to stay at one after the stray drag. The fix is to remember which object received WM_LBUTTONDOWN and, on button-up, act only if the object under the cursor is that same object. I prefer this over inferring the press from hover state, because hovering the button at release says nothing about where the press started.

Edge cases are a press that starts on nothing and a press that starts on one button and ends on another. Both should produce no request, and the stored pressed object should be cleared on every button-up. It still needs a look whether pressed-state drawing or the press sound depends on the same tracking. The test extension should pin down that a press starting on text and ending inside b leaves page_window_test::requests.size() at 1.